Today quillet-cli's -o names the download folder, unlike curl and wget, where -o names the saved file. Users also cannot send their own request headers, a user agent or a referer. They cannot get machine-readable output, ask for the version, or get shell completions. Wanted: -d/--dir for the folder, -o/--output for the file name of a single link, and -O to save under the URL's own name. Scripts that pass -o with a folder should keep working, with a notice. Also wanted: --header, -U, --referer, --json, -V/--version and --completion for bash, zsh and fish. Every option needs a strict usage error, and the help must list every option.

Right now ParseCliOptions treats -o as the output folder. The existing tests and the CliRun fixture depend on that, and the first CliOptions test passes -o with a path like /tmp/out. Moving the folder to -d/--dir breaks that meaning. So I rename the folder option in the tests and keep an OutputName field for the new -o. While I am in these files I also give parameters the A prefix (AArgs, AText, AName) to match the project's naming.

Compatibility is the hard part. Old scripts run things like "-o dl/ http://x http://y". Parsing must not read files, but I can let it ask one question of the system: is this -o argument an existing folder? So ParseCliOptions takes an optional predicate, which tests can supply as a lambda. The one-argument calls still compile, so the default is probably a real stat of the path, and that needs checking. If the -o value ends in a slash, or the predicate says it names a folder, it becomes OutputFolder and the parser adds one entry to Notices. Otherwise it is a file name relative to the folder, and an absolute name stays as it is. The tests should cover both older forms, the plain name, and a name combined with --dir.

Once -o names a single file, several combinations stop making sense and must be usage errors: -o with two links, -o with -i, -o with -O, a -o folder together with -d pointing somewhere else, and -o or -O with --run-saved. I also want the value rules tightened. "-d" with nothing after it, an empty "--dir=", and a flag given a value such as "--info=yes" all become errors. With one option table driving the parser, the help and the completions, each of these is a check in one place instead of many special cases.

Headers need their own validation. The name must be a token of letters, digits and the usual token punctuation. Whitespace around the value is trimmed and an empty value is refused. Control characters and newlines are refused, but a tab is allowed. Range and If-Range are refused in any letter case, because the engine sets those itself. -U and --referer turn into User-Agent and Referer lines, and all header lines keep the order given on the command line. An empty -U is an error. --header together with --add is an error too, because the stored job list keeps no headers and the header would be silently dropped.

--json only reports downloads, so using it with --info or --list is an error. --completion accepts bash, zsh and fish, so tcsh must fail. -V and --version need no link, just like --help and --list. The version text should begin with "quillet-cli 1." and give one line each for libcurl, OpenSSL and zlib. It probably gets those from the library_versions header.

The tests need to pin several things down. The table of bad argument lists must each produce an error. The OutputNamesTheFileUnlessItNamesAFolder cases must give the expected folder, name and notice count. HeaderLines must check what is accepted, how it is normalised, and the final Headers vector. One more test should check that every non-hidden entry of CliOptionTable shows up in CliHelpText, and that the "-d, --dir DIR" line is formatted correctly. The CliRun tests switch from -o to -d, and they now refer to the exit code as CliExitOk. Any other callers of ParseCliOptions and RunCli, and any documentation that describes -o, still need to be checked.